The decoder process decodes a picture into ordinary memory, and afterwards the whole picture is copied again into sealed shared memory before the window can map it. Big pictures therefore take twice the memory and pay for an extra copy. Readers should write their pixels straight into memory that the window can map.

In the decoder process, the readers (the bitmap reader and the scaled JPEG reader among them) allocate their QImage in normal heap memory. PictureMemory in the decoder service then creates a memfd, maps it and copies the pixels, colour table and profile across. The service side is being changed to notice when an image already lives in shared memory through SharedPicture::DescriptorOf. When it does, it drops the image so the writable mapping goes away, appends the tail with pwrite and seals the descriptor. The readers now get their buffers from PictureStorage::NewPicture. For all of that to matter, this process has to direct PictureStorage to SharedPicture::Create at startup.

I do this in main, right after WarmUpDecoders, by calling PictureStorage::SetPlace with that allocator, and not inside the readers. The decode code is probably shared with builds that have no sandbox, so there NewPicture should probably keep giving plain QImages. Getting the order right matters: the place has to be set before any decode runs. A test should check that a decoded picture comes back with a shared-memory descriptor and that the descriptor seals without error. Images that the readers still construct directly should keep going through the copying path.